The layout controller has no debugging session of its own, so its pages and views each make a private one and never share execution state. It should own one session for its lifetime and hand it out, as the monitor controller does, so they all work in the same session.

Today the layout controller holds only its start-up record and its file and exit handling; it has no session. The page controller and the common view can each be given a shared DebugSession. Without one, each creates its own on first use, so state set in one place, such as the current state or the per-file button states, is invisible elsewhere. I give the layout a shared_ptr member that is created when the controller is built. I return it by const reference so callers can copy it into setSession without the accessor handing out a fresh pointer each time.

Unlike the monitor, which builds its session from its settings and re-points the flag files in setSettings, the layout has no settings to pass. A default-constructed DebugSession probably fits, but I still need to check what that constructor does about flag files. The code that builds the layout's page and views still needs a look so that it passes this session in. A test should check that session() is non-null and returns the same object on repeated calls. It should also check that a view given that session sees a state change made through another holder of it.